The window catalogue that opens each exercise window and drives it into a fixed state no longer fits the forms. The timed-run start button now belongs to the timed-run part, and the clock-reading form's choice and task controls live privately inside its task panel. The same scenarios should still run and land in the same states.

The sheet window's scenario clicks `s->Startknop` directly, but the start button now sits on `timedRun` next to `Startknop`'s neighbours, as the other form's keyboard order already does with `timedRun->Startknop`. So I point the click at `s->timedRun->Startknop` and keep the steps around it (`showStartIfMinutes`, the clock advances, `Timer1Timer`) as they are. For kloklezen the scenario reaches `k->MinutenAan`, `k->Notitie[3]`, `k->KeuzePaneelOkKnop` and `k->ADOkKnop`, but those are now private members of `TaskPanel`. Widening the panel's interface just so a test can click radio buttons seems wrong. The panel offers `okButton()`, but nothing for the radio buttons.

Every one of these widgets is created with an object name, so I look them up by name through `w.control`. The one trap is `Notitie[3]`: the array is zero-based, so its object name is probably "Notitie4", and I should check this where the panel builds it. `AnaloogDigitaal` and `Timer3` stay direct members. The scenario should still end with one wrong task and the choice panel showing again.